When the main window moves to a monitor with a different DPI, the plan list page does not lay itself out again. Its list view and columns keep the old sizes. The page should rescale to the new DPI in the same way it was laid out at creation.

MainWindow::ApplyDpi already relays out itself and then sends WM_DPICHANGED_AFTERPARENT to every page in each panel, with wParam set to 0. The PlanListPage's HandleMessage has no case for that message, so it falls through to the default and nothing is resized. I will add a case that calls LayoutForDpi. The page can't always get the correct DPI by asking its own window, because during the relay that value may not be settled yet. So the main window will pass the dpi in wParam. The notice the system sends on its own on newer Windows versions carries 0, and in that case I fall back to DpiForWindow(hwnd()). Zero is never a valid DPI, so it works as the marker.

The test sends the message with 192 directly to the page and checks the result. Column 5 should be 400 wide, and the list view should be 1142 by 438. This pins down that wParam is honored over the window's actual DPI.